The quality check's protocol keeps two lists of at most twenty points: the largest deviations (the M112 block) and the smallest (the M147 block). How these lists handle ties once they are full is not pinned down. A point whose deviation only equals what is already listed must not push an earlier point out. Only a strictly smaller deviation may enter the list of the smallest, and it should then appear first. Otherwise the protocol depends on point order.

Both lists are capped at twenty entries. Each entry reads "M114 P<n> <id> <deviation>", and the blocks are separated by a blank line. The open question is what happens at the boundary of a full list. For the list of the largest deviations, a new point with an equal deviation has to stay out. For the list of the smallest, an equal point also stays out, while a strictly smaller one replaces one of the equal entries. I still need to look at the insertion comparison in the selection code. If it uses <= or >= instead of a strict comparison, a late point with the same value wins over an earlier one. I also need to confirm which of the equal points is displaced. My expectation is the first one, P1.

The test puts all points on one spot. That makes the deviations bit-identical, so float noise cannot decide a tie. It adds twenty-one points at 5 mm and one at 4 mm, then checks membership. In the largest list, P1 to P20 must be present and P21 and P22 absent. In the smallest list, P2 to P20 and P22 must be present, and P1 and P21 absent. The 4 mm line "M114 P22 32 4.0" must be the first line, directly after the eight-character header "M147 #\r\n". Each block is extracted up to the blank line, so a point that appears in one list cannot falsely match in the other.